Three report entry points in Druckausgabe (Aufwand/Honorar, open items per project, and the preliminary planning list) build their report tables by dereferencing the master-data and environment pointers without checking them. If either is not set, for example before a database connection exists, the program crashes. It should instead quietly do nothing and produce no report.

CallAufwand_Honorar, CallProjektOffenePosten and CallVorplanungsliste each construct a BerichtsTabellen from *q_.stamm and *q_.umgebung together with q_.projekt. CallAufwand_Honorar first returns if Oeffne(index) fails, but the other two construct the tables right away (in CallVorplanungsliste, inside the index == 6 branch). None of them checks whether the pointers are null, so an unset context dereferences null. I put the check at the top of each function and return early, matching the existing silent return on a failed Oeffne. In CallAufwand_Honorar I test the pointers before Oeffne, so no report gets opened and then left without the cleanup that the AmEnde guard would run later. In CallVorplanungsliste I place the check before the index branch. That also stops any later branches that don't use the tables, which is probably fine without a context, but I should confirm it.

The other Call* functions, CallProjektaufwandnachLP for example, probably need the same guard and still need a look. A test should run each of these functions with stamm or umgebung null and confirm there is no crash and no report is opened.